Exporting a grid to an XLS sheet leaves a gap: the grouped "Адрес|Улица" header lands one column further right than it should, in E1 rather than D1. Exported columns should sit next to each other with no empty slot, so sheets match what users see.

Today the export test expects "Код" in A1, "Номер" in B1, the "Адрес|Улица" header in E1 and F1 empty. That bakes the gap into the spec. My guess is that the writer in ClassXLSGridUnit derives the sheet column from the grid's own column position. Then a column that is skipped during export, probably hidden or not exportable, still takes a sheet column. The fix I want is to track a running output column that moves forward only when a column is actually written. Renumbering the grid columns is not the fix, because the grid layout has to stay as it is. Multi-level headers like "Адрес|Улица" must then use that same output index, or header and data will drift apart.

The test should pin the header at D1 with E1 empty, meaning nothing is written past the last real column. It should keep A1 and B1 as they are, and keep A2 as the text "007" so leading zeros survive. I am also adding the exceptions header to ClassXLSGridUnit. That probably lets the writer raise an error rather than write to a wrong cell when the column mapping does not line up. How that error path behaves still needs a look.